The project pane's task tree has no way to be rebuilt on demand, and opening a simulator scan project does not update it. Users need a right-click way to refresh the tree, and the tree should reflect tasks as soon as a project is opened.

Today PopuMenuFrm owns a single QMenu, PopupMsgText, carrying the clear and copy actions. Each action reaches its pane through MsgFrm::DefaultInstance() and does nothing if that returns null. Nothing offers a context menu for the project pane's trees, yet BrowserFrm already has tsktreeview_gene to rebuild the task tree. I am adding a second menu, PopupTskTreeView, with a Refresh action, declared in the header next to the existing members. Refresh follows the same null-checked DefaultInstance pattern with BrowserFrm. A separate menu is better than putting Refresh into PopupMsgText, because that menu belongs to the message pane.

Both new members go in the initializer list after copy, matching their declaration order, so PopupTskTreeView exists before Refresh is created from it. OpenSimulatorScanProject also needs to call tsktreeview_gene after adding its tasks. Whoever shows the tree view's context menu still needs a look to make sure it pops up PopupTskTreeView. A test should check that triggering Refresh with no BrowserFrm instance is harmless, and that with one it rebuilds the tree.